Importing a large conversation keeps every message's text in memory twice. The in-memory full-text index holds its own copy while the chunk still holds the original. Peak memory during big imports should drop by letting the index take over a message's text instead of duplicating it.

Today `insertMessage` binds `m.text` into the row insert. Then, when `messageIndex_` is set, it calls `messageIndex_->add(db_.lastInsertRowID(), m.text)`, which copies the string. The chunk's message keeps its own text until it is released later. With long messages that briefly doubles the text footprint. I'll let `writeChunk` pass an optional `std::string*` alongside the raw JSON form, taken from the chunk's `givenTexts` when that is non-empty. Once the row is made, `insertMessage` moves that string into the index.

The move has to come after both the plain insert and any replace path, because both still read `m.text`. The fallback FTS insert keeps using `m.text`. With a null pointer the behaviour is unchanged. Tests should check that indexed search results match and that a given string ends up moved out.